The pages test builds a logged-in main window by hand, setting each login state field and the main-form options itself. Other back-office tests probably need the same logged-in window, so this setup should be shared rather than copied between test files.

Right now PagesTest::window opens the data module, marks the state as logged in as full admin "管理员", copies the online flag and shop ID, sets versionText to "3.8", and wires runDialog so each dialog's objectName is recorded in dialogs and onDialog is called if set. Only the dialog hook really belongs to this fixture. The login state and version text are generic, so other window tests probably copy them. I'll move that setup into a shared back-office window fixture header and have window() pass only openDm(), the dialog callback, online and shopId. It still stores the result in w and returns *w.

The shared helper has to set exactly the same state and version text as today, or page tests that check the user name, admin rights or version will start failing. It also has to keep the defaults of offline and an empty shop ID. The existing page tests already exercise this path, so they should keep passing unchanged. Any other test file that builds the same window could move to the helper too, but I still need to check which ones do.